The test harness can only run work on the user-program thread by waiting for it to finish. That makes it impossible to test code that blocks until input arrives, such as line input into a console, because the test would have to send that input afterwards. Tests also have no way to check what was drawn. I want to start work on the user thread without waiting for it, and to capture a device context's pixels so tests can check what the echo and the Backspace erase actually paint.

Today the runner window handles a single message, kRunWork. Its lParam points to a const std::function that the caller owns, so the call is a synchronous send: the caller keeps the function alive until RunnerProc returns. That is fine for short work. For work that blocks waiting on input, the test thread would be stuck behind it and could never deliver the keystrokes it needs.

I'll add a second message, kRunPostedWork, and a PostToUserThread helper that posts it. Once PostToUserThread returns, the caller's stack object is gone, so the function has to live on the heap. The helper moves the work into a new std::function. RunnerProc calls it and then deletes it. I'm keeping this separate from kRunWork rather than making the existing path always heap-allocate. That leaves the synchronous case untouched and keeps ownership clear: the sender owns kRunWork payloads, and the window procedure owns posted ones. If PostMessageW fails, the allocation leaks. That is acceptable in a test harness, though I should note it.

For pixel checks, TakeSnapshot copies a DC into a top-down 32-bit DIB section (negative biHeight) and flattens the result into 0x00RRGGBB words. It calls GdiFlush before reading the bits and masks off the top byte. Row order then matches Snapshot::at(x, y) in the header, which also needs <vector>. Tests built on this should type enough to force an automatic wrap in the echo, backspace across the break, and confirm the cursor lands back on the previous line and the erased cells return to the background colour. They should also use a posted line input that returns once Enter is sent.